Two lambdas in this file repeat the same steps: fill an image with white, paint with the drawing offset so a given point lands at the image's corner, then replay a recorded drawing into it. One is used when shrinking a whole drawing, the other when reshrinking only the changed parts. I want that rendering step written once, so the two paths cannot drift apart and the shrink code is easier to read.

Today ShrinkDrawing hands ShrinkGreyInBands a lambda that fills the band white, makes a QPainter on it, translates by (0, -top), wraps it in a QtCanvas and replays the drawing. ReshrinkChangedParts hands ReshrinkGreyInBands a lambda that does the same with a QPoint topLeft, translating by -topLeft and replaying the "now" drawing. The only real difference is the offset: the band case is the part case with x at zero. So I'll add one helper in the anonymous namespace that takes the target image, a top-left point and the drawing. Both lambdas shrink to a single call, with the band case passing QPoint(0, top). I keep the lambdas rather than changing the callback signatures of the band functions. Those have their own shapes, with one taking an int top and the other a point, and this is a local tidy-up.

The painter must still be created after the fill and must go out of scope at the end of the helper, so painting on the image ends before control returns to the band code. Translating by -QPoint(0, top) is the same as translate(0, -top), so the output should not change. The existing shrink and reshrink tests should pass unchanged. If anything new is worth pinning down, it is that a reshrunk part matches the same region from a full shrink.